The text utilities can only trim blanks, meaning tabs and space separators, from the ends of a string. Line breaks and other Unicode White_Space characters such as CR, LF, NEL and the line/paragraph separators stay in place. Callers that want text with all surrounding whitespace removed, line breaks included, have nothing to use. Separately, the visibility check keeps its own private copy of the White_Space table. Please provide full White_Space trimming, and make White_Space membership a shared public query so there is one source of truth.

Right now `trimmingBlanks` walks the scalars with `forEachScalar`. It records the offset of the first scalar that is not `isBlank` and the end of the last one, then returns that slice, or an empty slice at position 0 when nothing survives. `isBlank` is true only for tab and category Zs, so CR, LF, VT, FF, U+0085 and U+2028/2029 are never trimmed. utf8proc has no White_Space property, which explains why another file already keeps a `kWhiteSpace` range table for `hasVisible`.

I don't want to duplicate the loop. I'll turn the body of `trimmingBlanks` into a `trimming` helper that takes a predicate function pointer. `trimmingBlanks` then calls it with `isBlank`, so its behaviour is unchanged, and the new `trimmingWhiteSpace` calls it with `isWhiteSpace`. For `isWhiteSpace` I'll move the ten ranges out of the other file into this one and check them with `std::any_of`. I'll also expose it in the header so `hasVisible` can call `UnicodeText::isWhiteSpace` and the private table can go. The other file's `inRanges` template is probably still used by `kInvisible`, so it has to stay. This file will probably need `<algorithm>` and `<iterator>`; I'll check the includes.

Edge cases that tests should pin down: an empty string and an all-whitespace string both give an empty result. A string with interior whitespace keeps that whitespace. Multi-byte whitespace at the ends, such as U+3000 and U+2029, is removed cleanly without splitting a scalar. CR LF around text is removed, while `trimmingBlanks` still leaves a trailing LF in place. U+200B is not White_Space and must survive. Table boundaries like U+0009 to U+000D versus U+000E, and U+200A versus U+200B, are worth testing for `isWhiteSpace` directly. `hasVisible` should still return the same results as before.